Per-question state in TestNach lives in several parallel arrays indexed by content number, and some fields are reference aliases into the clock and progress bars. Give each question one record and drop the aliases, so the state is easier to keep consistent. Tests must keep reading a question's counted seconds.

TestNach currently keeps per-question state as separate std::array members: UserMarks, DisplayKeys, HelpUsage, HintUsed and AttemptCounts, plus QuestionSeconds. QuestionSeconds is a reference into clock.QuestionSeconds. PenaltyStart, BarUpdates, LimitSeconds, TestSeconds, BarGeometry, ScoreStepDrawn and InstallDriveType are likewise reference members aliasing other objects. Reference members make the class non-assignable and let the same state be reached two ways. I am folding the per-question fields into one indexed collection, questions, where each record carries its own QuestionSeconds and an isAnswered check. isAnswered(q) then just delegates to that record.

Once the aliases are gone, every reader of QuestionSeconds has to change. The host adapter's questionSeconds() becomes an accessor returning a reference into questions at the current QuestionIndex. This clock-under-prompt test reads f.t().QuestionSeconds[1] in three places, and each becomes f.t().questions[1].QuestionSeconds. The assertions stay as they are. They check that seconds keep counting while the prompt and the second box are open, and that the value never goes backward. Other uses of the removed aliases probably still need a look across the project.